When a report PDF is written, whether from the command line or from the report viewer, the destination is trusted blindly. It can be the program's own database, its journal or the settings file, reached directly, through "..", or through a link, and these get replaced by a PDF. A write that fails partway can also leave a broken file where a good one was. On the command line, an analysis whose requested report could not be written still exits as a success. PDFs must never replace the program's files. A failed write must keep the earlier file and give a clear reason. A correct analysis that could not write its report must end with a failure status.

Today `ProblemaDoDestino` runs before the analysis. It rejects an empty path, a path that is a folder, and a path whose parent folder does not exist, each with its own message. After that, `GravaRelatorioPdf` hands the caller's path straight to `GravaPDFSemJanela`. Nothing stops that path from naming the data folder's `quv.sqlite3`, its `-wal` journal or the file `QUV_CONFIG` points to. A symlink or a `..` segment gets around any plain name comparison just as easily. The PDF is written in place, so a write that dies halfway has already destroyed whatever was there. The only feedback is "Não foi possível gravar o PDF …", with no reason. `GravaSePedido` and `GravaRelatoriosAnalise` return nothing, so the caller cannot know a report was lost.

The viewer's `SalvaPdf` has the same hole, and saving a declaration with `--gravar` can also land on a link to the database. So the guard should not live in this file. I put it in a shared place, `params/gravacao_usuario.h`. It has two parts. `RecusaDestino(caminho)` gives the reason a path is unusable. `GravaArquivoUsuario(caminho, escreve, PdfCompleto)` asks the caller to write into a provisional path, checks the result is a complete PDF, and only then renames it over the destination. It returns an empty string on success, or a message ready to print. The CLI and the GUI both call it, so there is one rule and one set of messages, such as "Não foi possível gravar o arquivo …" and "nome do arquivo é longo demais". I could have widened the existing `is_directory` checks in `ProblemaDoDestino` with more comparisons. But that would only cover the CLI, would miss links unless it resolved paths carefully, and would still write in place.

`ProblemaDoDestino` keeps its empty-path message and otherwise prefixes `RecusaDestino`'s reason with "--opcao: ". The early check can't know every protected file, because the data folder isn't open yet when options are validated. So the same refusal has to happen again inside `GravaArquivoUsuario` when the file is written. I'll say that in a comment so nobody removes the second check as redundant. Without `QUV_PDF`, the failure text becomes "PDF indisponível nesta compilação." instead of a misleading claim about the path.

`GravaSePedido` now returns bool. A missing option, or a report skipped for lack of content, counts as true: those are notes, not failures. `GravaRelatoriosAnalise` combines the three results with `&=` so every requested report is still attempted after one fails. The caller in `ExecutaAnalise` then keeps the analysis status when it is already non-OK. It turns an OK result into `kSaidaNegativa` only when a report was lost, so a genuinely bad file still reports its own status. The header comments for both functions need to describe the guard and the new return value.

The edge cases include `/dev/full`, which accepts an open but fails the write; it must be refused with the guard's "O destino" message. Others are a path through `outra/../quv.sqlite3`, a link named `atalho.pdf` pointing at the database, the `-wal` file, and the settings file itself. A declaration saved under a name that is a link to the database is a separate case. A very long name must fail with the length reason rather than a generic one. Whatever the guard's limits are, the existing test's 300-character name probably needs shortening to 250 so the failure comes from the name itself.

The tests should pin these down. Each protected destination must be rejected with a non-zero status and "O destino". Afterwards the database must still start with "SQLite format 3", the settings file must be unchanged, and a later command must succeed. The long-name case must end with status 1 while the declaration is still saved, and must carry both new messages.